When final averaged results are built from masked segments, there is no way to tell how many segments the robust filter specifically trimmed, as opposed to the user's manual masks. Both the result panel and the EDI/PLT export should report that robust trimming count consistently, so users can judge how aggressive the filtering was.

Today VTMask::storeEvaluation runs evaluateSegments, stores the combined keep flags per frequency in m_keepFlags, and copies them into the MaskEvaluation output. CPFinalResults::maskResults and the exporter thread pass those flags straight to GetMaskedFinalMatrix. Whatever the robust filter decided is merged into that single vector and lost. The robust part arrives as masks.robust, so I keep it in the mask model beside the combined flags rather than trying to work it back out of the merged flags. That means a new per-frequency map, an accessor guarded by m_mutex, a matching field in MaskEvaluation, and clearing the map in flush().

I clear the stored robust vector at the start of each evaluation. I only copy masks.robust when its size equals n, so stale or mismatched data never survives, and an empty vector means nothing to count. Both result paths then call a trimming-count helper on the averaged matrix, using the overlap inflation for that frequency. A test should check that the count matches the robust flags, drops to none after flush, and stays empty when the size does not match.